When a machine format asks for a baud rate that is not one of the listed rates, such as a hand-written CommBaudRate=57600, the setting is stored but the port keeps running at whatever rate it had before, 1200 in the tests. Zero is treated the same way. The user gets a port at a speed nobody asked for, and nothing says why. The port should take the requested rate as given, including non-standard ones like 31250. A zero rate should not be silently replaced by another rate; a real port should refuse to open at it and give the reason.

Today a copied format reaches the port only for rates on the list. 9600, 110 and 256000 go through. 57600 and 0 leave the port at 1200, which the existing case for 57600 calls "not a rate of the list". LoadMachineFormat shows the same thing from the loading side: copy.baud holds 57600, no list item is selected, and the port still reports 1200, "the rate the port had before". So the list does two jobs. It decides what the panel can show, and it also decides what the port may run at. The second is the bug.

I want the list to limit only the panel selection and to stop gating what reaches the port. Any rate is handed on as is. That includes 31250, which has no B-constant, so a real port probably has to set it through a custom-speed path rather than the termios constants. That part still needs a look where the real port applies its rate. I could instead add 57600 to the list, but that fixes one value and keeps the silent fallback for every other rate. Zero is the edge case. I don't want to clamp it or swap it for a default. It goes to the port as 0, and a real port should then fail to open and say why.

The tests should pin down that 57600, 31250 and 0 all read back unchanged from VirtualSerialPort::baud_rate(). The LoadMachineFormat case should expect 57600 on the port while the panel text stays empty.